When the change command runs without a stored plug-in folder, it takes its plug-ins from the folder it is started in. Any library lying there, such as something just downloaded, gets loaded. A plug-in that crashes while reading a picture should also cost only that one picture, with the reason reported. I want the command to use the stored folder if there is one, and otherwise the plug-ins shipped with the program, never the working folder. A folder that other users can write to should be refused with a clear message. This needs a test that pins all of it down.

Today RunChangeCommand loads the settings and calls CompleteStartup. It then sets loader.SpiPathName to settings.PathPlugin. When nothing is stored, the start-up rule fills PathPlugin with the start folder, so a bare invocation searches the working directory for .spi files. The usage text even says so: PathPlugin defaults to the start folder. That default is the cause. Whatever sits beside the picture, or wherever the user happens to run the command, is treated as a plug-in.

I could change CompleteStartup itself. But the main form also relies on it, and the GUI keeps its own path through SetUpLoader. So I note whether PathPlugin was empty before CompleteStartup runs. If it was, I use ShippedPluginFolder instead, and the loader is configured through the shared SetUpLoader. The ownership and permission checks, and running each decode in a separate helper process, live elsewhere in the project. From this side the command only has to pass the right folder. The test fixture also has to copy vantoria-decode next to the copied change program, because that is where the helper is looked for.

The test I am adding to the change-program tests needs std::filesystem, so it gets that include. It covers three cases. In the first, a marker plug-in is copied into the working folder as pack.spi and no folder is stored. Decoding a BMP and the sample PNG must both exit 0, and the marker file must never appear. That shows the shipped plug-ins did the reading and the working-folder library was never loaded. In the second, a registry file stores PathPlugin pointing at a plugins folder that holds a crashing png.spi. Decoding a fake PNG must exit 1, and the output must contain "the plug-in png.spi ended with signal 11". That is one failure with its reason, not a dead command.

In the third, the same folder gets others_write added. The run must still exit 1, now with "the plug-in folder … is not used: other users can write to it". I order the cases so the crash run comes before the permission flip, since both use the same stored folder and bad.png. I also update the usage text to describe the new folder rule and the decode timeout.